When a folder is scanned, its files list is read into memory whole, however large the file is. An oversized or bogus list can use a great deal of memory before anything is checked. A list bigger than any real list of files could be should be refused with a clear message that names the file and its size. That message should also state that nothing was read or written.

Right now ScanFolder finds the files list by a case-insensitive name match and calls fs.ReadWholeFile on it. It then views the bytes as text for RecordedNames. Nothing bounds the size first, so a huge file named like the list gets loaded in full. I'll open it with OpenForRead and compare its size() with a limit derived from the code page. If it is over the limit, I return Status::Refused with the display path, the byte count and the limit. Otherwise I allocate exactly that many bytes, ReadAt offset 0, and release the handle before decoding. The limit depends on how many bytes a UTF-16 unit can encode to, so CodePage needs a MaxBytesPerUnit (1 for Windows-1252) that MaxFilesListSize can use.

The comparison is strictly greater-than, so a list of exactly the limit still reads. A test should pin both sides of that boundary and the wording of the refusal, and check that the rest of the scan's behaviour is unchanged for normal lists.